Reading 16- and 32-bit fields out of drive data dereferences a typed pointer at whatever offset the field sits at. Drive data puts fields at odd offsets, so these reads are misaligned. That is undefined behaviour and can fault or be flagged on some targets and compilers. Field reads should work at any offset.

Today u32At and u16At return *data.safeCast<T>(offset). So they load through a uint32_t or uint16_t pointer straight into the payload. Identify and log page layouts place fields at offsets that are not multiples of the type size. The load is then misaligned, which is undefined behaviour. Sanitizers report it, and it can trap on stricter targets. The bytes are right; only the access is wrong. I still want safeCast, since it probably bounds-checks that sizeof(T) bytes fit at the offset. The fix is to keep using the pointer it returns but memcpy sizeof(T) bytes into a local value, which compilers reduce to a plain load.

I'll write one template, valueAt<T>, and have u32At and u16At forward to it. That way any future width or type reuses the same path rather than adding another cast. Byte order stays whatever the host gives, as it did before. It needs <cstring>, which I should confirm is included. A test should read a u32 and a u16 from odd offsets of a known payload and check the values. It should also check that an offset past the end still fails however safeCast already reports it.